The colour picker builds its full set of colour controls as soon as it is constructed, even when it sits in a window or page the user may never open, so such windows pay for controls nobody sees. The controls should only come into being the first time the picker is actually shown. A colour set before then, alpha included, must be kept and appear in the controls. Changes the user makes there must still be reported, and colours set by code must stay silent.

Today the picker probably creates its embedded QColorDialog in its constructor and keeps the colour in the dialog itself, so color() and setColor() work against that dialog at all times. I want the dialog to come with the first show instead. That means the picker has to keep its own Argb value, which color() answers and setColor() updates, while no dialog exists yet. On the first show event it builds the dialog once, sizes it to the picker, and loads the stored colour with the dialog's own change signal muted or guarded, so onColorChanged stays quiet. Building it lazily in color() or setColor() would be easy but would defeat the point, since code commonly sets a colour on a picker it never shows.

The edge cases are the ones around the hand-over. A colour with partial alpha, such as 0x8035AC4A, has to survive exactly, so the dialog needs its alpha channel enabled before the colour goes in. A second show must not make another dialog. After creation, setColor() has to reach the dialog silently, and a change inside the dialog must both update the stored value and call onColorChanged, as it did before.

The test should pin down that no QColorDialog child exists before the window is shown, that color() still returns what was set, that after showing there is exactly a dialog carrying that colour and nothing was reported, that setting the dialog's colour directly counts as a user change, and that a later setColor() moves the dialog without adding a report.